When someone edits a node's or a relation's rows in the canvas editor while the REST API changes the same record, the editor's write-back merges the two by what rows say or where they sit, not by which row is which. Rows with equal text get mixed up. A row renamed in the editor misses the API's value. A media re-uploaded under a name differing only in case loses the analyst's description. The tab, the item and the saved file can also disagree on row ids. Every row and media should keep its identity, so that both sides' writes survive everywhere.

Today the tab's outside queue holds REST changes while an editor or a task has the tab, and the editor's write-back merges over whatever arrived meanwhile. That merge has no stable way to tell rows apart. Edge normalization drops attribute ids ("no ids, same pair once"), and rows read from a file written elsewhere can come with a NULL or blank id. So the merge falls back on key, value or position. The media case already shows the result: with "IMG replaces img", the current expectation is that the analyst's description is lost ("IMG:api") and a line reports that the media « img » was replaced or deleted.

I want each attribute row and each media to carry an id that survives a load, an edit, the outside queue and a save. The write-back should then match the analyst's rows to the record's current rows by id. An upload whose name differs only in case, which replaces "img" with "IMG", stays the same media, so the analyst's description goes into it and no warning line is needed. I prefer this to making the text matching smarter, because several of the cases I care about cannot be decided by text at all. Two "port" rows, where the analyst renames one and sets the other to the value the first had, look alike by text. A "status" row set to closed while a new "status=open" row is added is another. A "status" row renamed to "etat", which a held REST change still names by its old key, is a third. In that last case the API's value should land on the renamed row, and the analyst's new "status" row should stay untouched.

Several things have to move together. A load gives every row an id of its own, and rows the file lacks ids for get the ones the next save writes. Edge normalization keeps ids, and rows built from a relation's map get the id a save would give them. A save hands the ids it renews back to the tab and to the scene items editors open on. That matters when two records share a row id after a copy or paste. For relations, the attribute map must follow the merged rows, with the first row of a key feeding the map. The relation item's edit reaches the window through a queued call, so the test has to flush posted events.

Edge cases I want covered: a node with 2100 rows, where one row is removed and one added while the API changes row 1050, so the merge should not degrade with size. A key pasted with blanks that the editor trims, while an edit is made again after a task. A REST PUT of the label while rows are edited under a task. A media renamed in its own sheet while another is uploaded again under the same name.

The test opens the editor by double-clicking n1, or the midpoint between n0 and n1 for e1, optionally under a task. It sends the REST call from inside the editor, waits, lets the analyst act and presses OK. Then it checks that the tab, the item and the file hold the expected rows, medias, label and map, that nothing is left unsaved, and that the tab's row ids equal the file's.

I also need the media-editor expectation updated to the new behaviour. Separately, I need a store test that a load fills missing ids, keeps existing ones and agrees with the REST record read, and a project test that a save gives renewed ids to the tab.